When a transaction's COMMIT fails, for example because the sync to disk fails, the caller is told the transaction did not happen. Its frames may still sit complete in the write-ahead log, though. The next recovery can then replay them and bring back data the application was told was never written. After a failed commit, the database should not later show that transaction as committed, whether or not the connection closes cleanly. This keeps error reporting consistent with what is actually stored.

Today `Transaction::commit` runs COMMIT through a cached statement. If that fails it calls `rollback_quietly` and returns the error. Rolling back does not touch frames a failed COMMIT may already have appended to the WAL. If the sync failed after those frames were written in full, a later recovery finds a valid commit record and replays a transaction we reported as failed. The fix has to get those frames out of reach. The direct way is to run `PRAGMA wal_checkpoint(TRUNCATE)` right after the rollback, which empties the log.

A checkpoint can fail to finish when readers are still holding old snapshots. The pragma's first result column is 1 in that case, so success means a row came back and column 0 is exactly 0. When truncation does not succeed, I keep a per-connection `log_unsettled_` flag and try the checkpoint once more in `close()`, as long as `db_` is still open. A later successful commit also makes the stale frames unreachable, so that path clears the flag. I prefer this to looping and retrying the checkpoint inside commit, which would block on readers we don't control. The flag must move with the connection, so both the move constructor and move assignment take it over and reset the source to false. Otherwise a moved-from connection would keep a stale flag, or the destination could lose the pending obligation.

A test should make COMMIT fail and check that the transaction's rows are absent after reopening. Another should hold a reader open during the failure and check that closing the connection still truncates the log. The header needs the new member and method declarations, and `Transaction` probably needs friend access to set the flag.